Tests that simulate a restart each rebuild the main window by hand, and not the same way. The one that checks pane text sizes survive a restart skips resetting the load tracking and waiting for the help page. Every restart should reopen the window identically to the first opening.

The text-size test restarts by hand. It resets `view_`, builds a new `FormMainView` on `FolderChoice{dir_, "", "", ""}` and calls `present()`. It does not clear `wb1_loads_` or `wb2_loads_`, does not reconnect `NavigateComplete2` on the new panes, and does not wait for the help page before polling zoom levels. The recorded loads therefore still describe the closed window. `ThreadReading` has its own `Restart` that does all of this properly, so the two tests drift apart.

Rather than copying `Restart` again, I am moving the open sequence into the fixture as `OpenWindow`. It closes any open view first, clears the load lists, builds and connects the window, presents it, and waits for the help page. `SetUp` calls it after `BeforeWindow`, and `ThreadReading` drops `Restart`. Resetting before constructing matters, because the old window has to close before the new one reads the folder. The test should still pin down the zoom near 0.9 after reopening, and `nobaru.ini` keeping its 11 lines. While I'm in the fixtures, the repeated endpoint list moves to a shared `BoardEndpoints` helper.